The end-to-end command-line test for the remote verbs repeats many refusal cases that the reminder rules test already covers in full, such as a zero cancel index, bad times, impossible dates and bad reminder text. The duplication makes the slow end-to-end suite longer and means every rule change has to be edited in two places. The end-to-end test should keep only enough cases to show each way a refusal reaches the command line, and leave the detailed rule coverage to the rules test.

Today `TestE2eRemote::verbs` builds a `refused` table of argument lists and expected exit statuses. It checks that each one leaves the schedule file's bytes and inode unchanged. Several of those rows only exercise parsing rules that `TestReminderRules` already tabulates with exact messages: `--cancel 0`, `+0m`, `+99999h`, `2026-02-30 10:00`, empty text, a tab in the text, and 5000-byte text. All of them return 2 through the same validation path as rows that stay. So they add runtime without adding any new route to the command line. I drop them and keep one representative per path. That means an unknown index (status 1), an unparsable index, a missing argument, a bad time of day, a past date, a CR/LF in the text, invalid UTF-8, wrong argument counts, and `--list` with extras.

The comment above the table should say why the table is short. It points at the rules' own test for the full coverage, so nobody re-adds the cases. The rules test is being reshaped into a compact row struct at the same time, and a redundant "header only" row leaves the single-instance test. In each case I should check that the dropped case is still covered elsewhere. The inode check and the `left` byte comparison stay as they are.